An HTTP request made through the agent's HttpClient cannot be stopped once it has started. A caller that gives up, such as a login the user abandons or an agent shutting down, has to wait until the transfer finishes or times out. I want a way to cancel a transfer that is running. It should end within a few milliseconds and report an error that says it was cancelled, not a transport or time-out error. A request started after cancellation should fail at once without sending anything.

HttpClient today builds a libcurl transfer in SendOnce and runs it to completion. Its documented failures are HttpTransport errors for the transport and a Timeout error for the time-out. There is no way to reach into a running transfer from outside. The options struct already carries per-client settings such as caBundlePath, so a cancellation token fits there naturally. I'll use the existing CancellationToken from agent/api/Cancellation.h, which keeps one cancellation idea across the agent instead of inventing a flag or a separate Cancel() method on the client. Cancellation then belongs to whoever owns the operation, and it can be shared with other work.

To stop within milliseconds, the blocking perform call has to give way to something that checks the token often. I'll put that in a private Perform() that drives the prepared transfer and returns libcurl's result as an int, so the header stays free of curl types. It probably uses the multi interface with a short poll, or a progress callback that aborts. SendOnce must map that abort to a Cancelled error, distinct from Timeout and HttpTransport. It must also check the token before sending anything, so a request made after cancellation never touches the network. A connection that is kept open should probably not be reused after an aborted transfer. Tests should cover three things: an already-cancelled token fails at once with the cancelled kind; cancelling mid-transfer against a slow server ends quickly with Cancelled; and a client that is never cancelled behaves as before.